When a patch is loaded, oscillators set to the pad waveform do not reliably have their wavetables ready before playback begins. The table should be built up front, and only for oscillators that actually play the pad waveform. Every setting of each table has to come from that oscillator's own parameters: profile, bandwidth, bandwidth scale, roll-off, harmonics and the engine sample rate. A startup table must match one built directly from the same settings, and oscillators on other waveforms must get no table at all. This matters because a late or mismatched build gives an audible hitch or the wrong timbre on the first note.

The pad wavetable already has a configure step that marks the table dirty only when a setting really changes, and the existing tests cover that. Nothing yet walks a whole patch at startup and turns each oscillator's parameters into a finished table. So a pad oscillator may reach playback with no table or a dirty one, and the build could happen late. The patch entry point for this lives in the app layer, in the pads header, and takes the patch with its parameter bank and oscillator modules.

I want the startup pass to reuse the same mapping from parameters to pad settings that runtime configuration uses, rather than a second hand-written copy, so both paths cannot drift apart. The mapping borrows slots that other waveforms use for other things. Pulse width becomes bandwidth. PWM rate becomes roll-off; a position of 0.25 should give 0.5. The dedicated harmonics parameter gives harmonics. The per-oscillator profile and bandwidth-scale parameters give the rest. A profile position of 1.0 should map to profile 3 and 2/3 to profile 2. The waveform parameter decides which oscillators take part: index 6 of 0..13 is the pad table, and index 5 is a triangle.

The edge cases are mostly about scope and final state. A triangle oscillator sitting between two pad oscillators must keep a null table, so the pass must not build for every slot. After the pass each pad table must be non-null and not dirty. Its sample rate must equal SAMPLE_RATE. Each oscillator must read its own bank slots via oscBase, so giving the oscillators different pulse widths and harmonics shows whether the per-oscillator offsets are right. The pass also needs the phase table ready, and the header has to be visible to the test along with the params and voice headers.

The test builds a heap parameter bank and a patch holding three oscillator modules. It sets oscillators 0 and 2 to the pad waveform and oscillator 1 to triangle, with distinct pulse width and harmonics per oscillator, then runs the startup pass. It checks that the triangle table is null. For each pad oscillator it checks that the table exists, that it is clean, and that every field exactly matches either the bank value or the expected mapped constant. Finally it builds a table directly from those same fields with the existing built helper and compares the two with sameTable, so the startup result is pinned to the normal build path. All tables, the patch and the bank are freed afterwards.